Qt's own texts, such as the buttons in message boxes and the folder browser, do not follow the program's language. Under Japanese they should come from Qt's Japanese catalog; under English they should stay as Qt ships them. Otherwise the program shows a mix of languages.

Today the program's own strings are Japanese source texts passed through QTr. Qt's stock widgets, though, such as QMessageBox buttons and QFileDialog, take their captions from Qt itself, and no Qt translator is installed. A Japanese user therefore gets "Cancel" and "Yes to All" next to Japanese labels. I want a helper in app/QtTranslations.h that takes a Language and returns a std::unique_ptr<QTranslator>. The desktop entry point installs it, and so does the screenshot tool, which gains "browse" and "question" dialogs for checking the result. For English the helper returns nullptr, because the untranslated Qt texts are already English and there is no point loading a catalog. It should probably also return nullptr when Qt's Japanese catalog is missing from the system, so that startup does not fail.

The test in TMainForm's first-start case checks three things. Loading the Japanese translator succeeds, with the assertion message pointing at scripts/setup.sh installing qt6-translations-l10n. The translator maps QPlatformTheme "Cancel" to キャンセル. The English request yields nullptr. The test entry points also reset LC_ALL, LC_MESSAGES and LANG, so that the shell's locale cannot change which language the tests see.